The match panel can only match a load to a purely resistive source. The source field takes one positive number of ohm and nothing else. Real sources are often complex: an amplifier output is R+jX, or its impedance is only known from a measured Touchstone file. Users should be able to do three things. They should be able to type an impedance such as 30+j20 in the source field. They should be able to pick a measured file instead, using port 1's impedance across the band. The design, report, schematic and exports should then reflect that source. A file that does not cover the band should give a clear message.

Today `source_ohm()` reads the field with `field_number` and falls back to 50 unless it gets a positive finite number. `start_design` rejects anything else with "The source resistance must be a positive number of ohm" and stores the number in `designed_source_ohm_`. A complex or frequency-dependent source has nowhere to go. The row in the form is labelled "Source Ω", so the UI itself says resistance only. The cause is that the whole panel carries the source as a single double.

I won't widen that double. I'll keep `designed_source_ohm_` for the resistive case, since the schematic layout and `match_picture` still take a resistance. Next to it I'll add a `views::MatchSource` (`designed_source_`), which holds either a fixed impedance or a shared `rf::PortData` read from a file. A resistive MatchSource means "use the old path". The parsing lives in `views::impedance_text`, so the field accepts "50", "30+j20" and "30-j5". `source_ohm()` then returns the real part only when there is no file, the imaginary part is zero and the real part is positive. Otherwise it stays at 50, so existing callers keep a sane resistance. The new `source()` returns nullopt when the text is not an impedance with a positive real part. It fills `impedance` only when X is non-zero, and with a file loaded it returns the file data.

For the file, I'll add a combo box next to the field with two entries, "resistance" and "file…". Choosing the file entry opens a Touchstone dialog, reads the network and takes `rf::port_data(..., 1)`. Any read or port error goes through `show_message`. On success the field becomes read-only and shows "<name> port 1". The user's typed text is kept in `typed_source_`, so switching back restores it. If no file is read, the combo resets to "resistance" under a `QSignalBlocker` so the handler doesn't fire again. I have to be careful with the edge case of picking a second file while one is loaded. I must only save the typed text when the field is not already read-only, or I'd overwrite it with the file label. Likewise `save_settings` should persist `typed_source_` while a file is in use, not the file label.

The per-frequency impedances go on the load: `attach_source` clears `load_.source_z_ohm` and fills it from `views::source_samples` over `load_.f_ghz`, unless the source is resistive or there are no frequencies. Sampling fails when the file doesn't span the band or the real part isn't positive somewhere. When it fails, `start_design` has to reset `designed_source_` and call `attach_source` again, so the load goes back to a clean resistive state before returning. Then the design never silently runs against stale source samples.

Other places need to follow. The schematic in `update_curve` and the export should override `layout.source_label` with `designed_source_.label()` when the source is not resistive. The report gets `report.source`. The form grid moves down a row to fit the combo, and the "N" spin box and bound label shift to rows 2 and 3. Whether the design core actually uses `source_z_ohm` still needs a look.

Tests should pin down several things. `impedance_text` should accept "50", "30+j20", "30 - j 5" and "30+j20" with a capital J. It should reject "j20", "30+j-5" and non-finite numbers. `source_ohm` should stay 50 for a complex entry. `source()` should give nullopt for "-5". A file that doesn't cover the band should produce the "does not cover the band" message with no design started. And after using a file then choosing resistance again, the previously typed text should come back.